The link step keeps its own timer for a lost link: it notes when the status request went out and, when a pump comes back empty, compares that against `lost_link_retry_ms` before giving the request up. This duplicates deadline handling that belongs to the reply dispatcher. The step also sends a frame and registers it as two separate calls. A stray refusal from the controller should reach the link step and be shown as a device error. The dispatcher should own every request's lifetime and deadline, so that the link step and the exchange cannot drift apart in how requests are timed and settled.

Today `send` in the link step does its own bookkeeping around the wire. For a queued command it copies the frame from `queue_oldest()`, calls `hid_send_frame`, and only then calls `queue_mark_sent()`. For a status request it builds the frame, sends it, then calls `reply_expect(request_owner::status, ...)` and stores `s.status_sent_ms`. In `take`, when the pump returns `nothing` on a lost link with the status request still waiting, it subtracts `status_sent_ms` from the tick count. If at least `lost_link_retry_ms` has passed, it calls `reply_give_up_owner` itself and zeroes the countdown so the next step asks again.

The dispatcher is being reworked around one record per request, keyed by a `request_class` rather than an owner. Each record carries an optional deadline on the clock seam and a real-time bound for a stopped clock. The exchange already drops its own slot deadlines in favour of this. The link step should follow, so that the retry clock for a lost link lives in one place and uses the same stopped-clock protection as everything else. Sending and registering as separate calls was also fragile. I would rather ask the queue to send its oldest frame and let it report failure with 0, and ask the dispatcher to send a status request described by a spec (class, frame, timeout) and report failure the same way.

For the status request the timeout depends on the session. A connected link gets `no_deadline`, because the reply countdown already handles that case. A lost link gets `lost_link_retry_ms`, so the dispatcher gives the request up on its own. Then `take` no longer needs the timestamp. On an empty pump with the link down, if no status request is waiting any more, the countdown goes to 0 and the next step asks again. That condition is also true when the status send itself failed. In that case asking again on the next step is what I want anyway.

The guard at the top of `send` keeps its meaning, only renamed to `request_class::link_status` and `request_class::queued_command`. The command path keeps its send-failure behaviour: it records `send_failed` and the error, leaves the command queued, and returns `hid_link_up()` so an unplug is noticed first. The comment about the frame leaving the queue as it goes out moves ahead of the send, since that is now one call.

Stray refusals are no longer handed out as a status reply. The dispatcher keeps them for the link step. So `take_answer` needs to ask for a kept refusal and report it as `link_event::device_error`. That check goes after the queued command's reply, so a command's own refusal still reaches the command, and before the status reply.

Tests should pin several behaviours. On a lost link, a status request with no answer is given up after `lost_link_retry_ms` and a fresh one goes out on the next step. The same should probably hold with the test clock stopped, through the real-time grace. A connected link's status request is never given up by a deadline. A failed command send leaves the frame queued. A stray refusal surfaces as a device error. Callers elsewhere that still name `request_owner`, and any other use of `status_sent_ms`, still need a look.